The terminal draws only single and double underlines, and always in the text colour. Programs like editors and language tools send the extended underline styles (curly, dotted, dashed) and an underline colour (SGR 58), for example to mark a spelling or diagnostic error with a red wave. Today all of these show up as a plain line in the foreground colour. Every style should be drawn with its own shape, in the requested colour when one is set.

`paintDecorations` only checks `doubleUnderline()` and `underline()` on the run's attributes. It fills one or two rectangles in `fg`, each clamped so the line stays inside the cell's bottom. The finer style and the underline colour are not part of `CellAttributes`. They sit in a per-cell decoration on the line, and the run splitter now copies that into `run.decoration`, but only for underlined cells. So I work out the style from both sources with a helper, `underlineStyleOf(a, run.decoration.underline)`. The colour is `fg` when `underlineColor` is `kDefaultColor`, and otherwise it is resolved through `m_colours.color(..., fg)`.

I could add more `fillRect` branches for dots and dashes, but a wave needs pixel work. Redrawing it per run per frame is wasteful. So I hand all the drawing to a cached underline painter in `m_paintCache`. It gets the run's left edge and width, the row top, the underline offset from the top, the cell size, the thickness and the colour. The painter then owns the in-cell clamping that the old branches did inline. Because the pattern is keyed to the cell size, it should repeat per cell so waves join across neighbouring cells. Overline and strike-out stay as they are, in `fg`. Tests should render each style over blank cells with a red SGR 58 colour and check the shape by pixel rows: one line, two lines, a wave, dots, and one dash per cell. They should also cover the fallback to the text colour (31 with 4:3) and SGR 21 with an indexed 58 colour.